Reading compiled module storage caps the decompressed body at `max_body_bytes`, but that does not cap memory. Records can be larger in memory than in their stored bytes. An empty source name takes 4 bytes stored and 32 in memory, and blocks, instructions and operands inflate the same way. A small frame whose body stays under the body limit can therefore still make a load hold gigabytes. A single read of storage should hold no more than about a gigabyte in total, counting the decompressor and every decoded record. Records beyond that should fail with a clear error.

Today `decode` checks the magic and the version requirement. It then hands the rest to a `ZstdReader` limited by `max_body`, and the generic record decoders build sources, the module and so on from it. The only bound is on bytes produced by the decompressor. Nothing bounds what those bytes expand into. Repeating a tiny record shape, such as an empty string, a block with no instructions, or a register operand, lets 256 MB of body become many times that in vectors and strings. A body limit alone cannot close this, because the expansion ratio differs for each record type.

I want a memory budget that the reader carries and every decoder charges before it allocates. A post-hoc check would not help: by the time it could look at sizes, the memory is already held. `decode` gets a `max_memory` parameter defaulting to a new `max_load_bytes` of 1 GiB, in the same style as `max_body`, so tests can pass small limits. Up front it charges the decompressor's worst case, which is the largest window (`kMaxWindowLog`) plus some context and buffers. Each decoder then charges the in-memory size of what it is about to build. The serialization header's comment should say that readers charge before allocating. While I'm in this header I'll move the magic bytes here as a public `magic` array, so the fuzzer can build headers from it instead of copying the literal.

The test should build highly compressible frames that repeat one record shape until the body would reach the body limit. It should cover source names, blocks, instructions and getelementptr operands. Each case must fail with the budget message naming 1073741824 bytes, so the memory limit is what trips rather than the body limit. Legitimate modules, at roughly 150 MB per million instructions for a whole load, must still load.